Unicode patterns built on code-point classes, such as \p{Greek}, negated classes like [^a], \w, or ranges like [α-ω], should be able to get a full DFA derived from their code points. This should work whether or not the byte-level full DFA exploration is in use, and it must give the same answers as the NFA on valid UTF-8 and on broken UTF-8. It must also be possible to switch this automaton off on its own, and the automaton ladder tests should show that answers do not depend on it.

Right now `buildAutomata` receives only the compiled regex, the flags and the omissions. The `SelectionInput` it fills gets the program, `line_anchored` and `unicode`, but never the syntax tree. So every automaton choice is made from the byte program alone. A construction that works from code-point classes needs the parsed pattern, so I pass the root `RegexNode` through from `compileRegex` and set `input.root`. I also read a compiler flag bit, `flags.compiler[3] & 1`, into `input.code_point_dfa_off`, which gives a user-facing way to turn it off. The selection code that consumes these inputs still needs a look to make sure it only tries the code-point route for unicode patterns.

`EngineOmissions` gets a `code_point_dfa` switch, and that has knock-on effects in the ladder test. The "no DFA" rung must also set it, otherwise a code-point full DFA could appear where the rung claims there is none. I add a separate "no code-point DFA" rung that omits only that switch, so `AnswersDoNotDependOnTheAutomata` compares with and without it. In the new test, setting `omit.full_dfa` must still leave `full_dfa` non-null. That shows the code-point construction stands apart from the byte exploration. `withoutFullDfa()` should still produce a null `full_dfa`, and that needs checking against what that helper omits.

The test has to pin down agreement with the NFA. `fullDfaScan` should match `nfaLines`, and `fullDfaIsMatch` should match `nfaWindow`. The texts cover the dangerous inputs for a code-point automaton: a lone lead byte at the end, a stray continuation byte before valid Greek, the overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80`, multi-byte letters in several scripts, and multi-line text so that `^…$` is exercised per line. Broken bytes should match nothing a class would match, and they must not pull valid neighbours into or out of a match differently from the NFA.